When a view picks variables for its axes, it currently passes over only variables that no case has a number of. A variable that most cases lack numbers for can still be chosen. Two or three such axes may then share no case at all, and the view comes up empty. Sparsely filled variables should come after well-filled ones, so that default axes show data.

Today AxisVariableProvider::next prefers an unused numeric variable of the requested nature for which VariableColumn::holdsNumber() is true. That only means one finite number exists somewhere. A column with a single value counts as fully usable, and several near-empty axes can end up with no common case. I want a count of rows holding a finite number instead of a yes/no. So holdsNumber becomes numberCount, returning a vtkIdType: text columns give zero, numeric ones add up the rows that are not special and are finite. The provider then asks whether that count is above zero and at least half of the array's value count. I keep the fallback order otherwise. The half test goes into both preferred passes, by nature and across natures. Sparse variables still get picked after those passes rather than never. The header comment needs to say so.

The test needs to reflect the threshold. Before, it set Length to NaN for cases 1 through 5, i.e. no numbers. Now it blanks only cases 1 to 3, so Length still holds some numbers but is mostly empty. The test should pin down that Length now follows Width as an independent axis. Under the old rule it would still have ranked as usable. Other callers of holdsNumber probably need a look, since the name goes away.